The file box drops every file whose name starts with ".", so a collected title such as ".NET修炼手册" never shows up in the library listing, even though it is an ordinary file. Only the program's own temporary files should stay out of the listing.

In FileBoxWidget::SetFolder I list the folder with FindFile over "*.*" and skip any name whose first character is '.'. That rule is meant to hide working files, but it treats every dot-leading name as hidden. Book titles come from sites, so ".NET修炼手册.rar" is real library content, and right now it just disappears from the box. What I actually need to hide is the program's own temporaries, which follow a fixed ".lirvo-<pid>-<n>.tmp" form. The shared IsTemporaryFileName check encodes exactly that, so I call it here instead of writing another filter. Another dot-prefix rule or a local regex would just drift from the naming the writer uses.

This means names like ".lirvo-download.tmp" or ".lirvo-1-2.tmp.rar" now appear as ordinary files, which is intended. The title pool and any other listings that skip dot names probably need the same look. A test should check that a dot-named archive is listed and that no temporary file is.